Clearing the shader cache should refuse whenever the game is really running, not only when the caller says it is. Callers have to supply their own running-game answer today, so the refusal depends on how each caller wires it. The page should still get the game-running failure.

Today `shader_cache_clear` takes `Settings` and a function from a string to bool. That function is probably asked whether a named process is running. The fixture test fakes a running game by passing a lambda that always returns true, then checks that the failure reaches the page as `ErrorKind::GameRunning` under the "shader-clear-running" name. This means the guard is only as good as each caller's predicate. I want `shader_cache_clear` to take just `Settings` and find out for itself whether the game is running. It should probably use the same lookup the launcher uses elsewhere. Every other caller that passes a predicate needs updating, and that still needs a look.

The fixture can no longer inject the answer, so it has to start a real process named `kGameExe` through `testkit::NamedProcess`. I put that process in its own block so it ends before the following cases run. Otherwise a leftover "game" could make later fixtures fail for the wrong reason. The test should still pin the `GameRunning` kind and the fixture name, so the page contract does not move.